When an LV2 host deactivates and re-activates the plugin to reset it (Ardour does this before every export), the instance keeps its old filter state, echo contents, clock position and LFO phases. Re-activation should make it play exactly like a freshly created instance.

Today the LV2 entry's activate just forwards to the framework's activate, and the framework's client does nothing on activation. So processBlock carries on with whatever the engine held: filter and echo state, clockPpq, hostBpm, hostPlaying, and src.lfoPhase. The output after an export reset then depends on what was played before. I can't reset from activate itself, because that would touch the engine from outside the block and may allocate. Instead I'll set a flag in the HostTimeReport the entry already shares with the processor. The host never runs activate and a block at the same time, so a plain bool is enough. At the start of processBlock I'll clear the flag and reset the engine. kv::prepare is called with the current sampleRate, so the echo lines keep their length and nothing should be allocated; I still need to check that prepare really doesn't reallocate. I also set the clock to 0, the tempo to 120, playing to false, and both LFO phases to zero.

One trap is that readPosition overwrites the whole report with a default. That would drop the flag whenever a position atom arrives before the next block, so the flag has to survive that reset. The test should render some unrelated signal through one instance, deactivate and activate it, then render the same input through it and through a brand-new instance, and require both channels to be identical sample for sample.